The distribution functions lose accuracy as the degrees of freedom grow. Up to 100 degrees of freedom they are within about 1e-6, but with hundreds or thousands the error grows to about 3e-4, which is far too coarse for float results. Results should stay close to float precision at every size, up to millions of degrees of freedom. The float interface with C linkage must not change, and the header should state the accuracy the functions actually deliver.

Today everything runs in float. In upper_tail_series, the large-a branch builds each exponent as z ln a − a − log_factorial. With n in the thousands, this is a difference of numbers in the ten thousands, and log_factorial itself is a plain float running sum over that many terms. Both lose digits, and that loss is where the 3e-4 comes from. I want the float signatures kept, because callers link against plain C symbols. So I take floats in and return floats, but form the sums in double. That means a double CompensatedSum, with log_factorial also compensated, and the residual in bisect following the type of cdf(x) − p so the inverses can use a double cdf. The odd-n erfc_approx start can stay in float. The x == 0 and infinite-x shortcuts stay as they are.

The header comment then needs rewriting. It should say the sums are in double. It should give accuracy by range of degrees of freedom, checked against Boost.Math with the arguments taken as the floats the functions see. It should also note the limits that remain. chi2 is 1 minus the upper tail, so its lower tail only gets float spacing near 1. From 40 degrees of freedom on, inv_chi2 is Wilson-Hilferty and stays approximate. Tests should pin chi2, fisher and inv_fisher against a reference across those ranges, including very large n.